When a default map's cell formula gives a finite value larger than a float can hold, the stored cell becomes infinity, or the conversion is undefined. An intake-air-temperature compensation built from very large settings is one example. No table accepts infinity. Such cells should hold the largest float of the matching sign instead, so the generated maps stay usable.

Today Fill normalises the rows and then writes each cell as f(i, j). The value is computed in double and narrowed straight to float with a static_cast. Converting a finite double outside float's range is undefined behaviour. In practice it yields ±infinity, which no table takes. A compensation map built from settings near 3e38 can easily produce such a value. I want to keep the double arithmetic and limit only the narrowing step. I compute the double, and if it is finite I clamp it to ±numeric_limits<float>::max() before the cast. That needs <limits>.

I check isfinite first so that a NaN or a true infinity from f passes through unchanged. Clamping a NaN would be meaningless. Only the out-of-range finite case is defined by this fix, and the comment on Fill should say so. The tests should pin down that an IAT compensation map with both ends at 3e38 stores exactly float max in the first cell. With one end at -3e38, the far corner (row 1, column 15) should store -float max.